Labels and disc prints come out shifted on some printers, and today users can only find the right print offset by trial and error, wasting sheets. What is missing is a way to print a calibration sheet for the current paper instead of the document's faces. It should put a fine ruler across the top and left edge of every face, with zero on the edge where the paper definition says it lies, and mark the centre of any face with a hole. The face contents must not print, and the sheet must honour the print offset like any ordinary job, so that the user can read off the correction to apply.

At present TPrintSite::Print does everything itself. It fetches the effective paper, throws if there is none, sets the logical width and height, and tells the device the paper size and orientation. After that it begins the document, computes the origin shift from the physical offset, the user's offset and the DPI, and prints each face. A second kind of job needs exactly the same start and the same shift. So I factor the paper lookup and device setup into a shared beginJob and keep only the face printing in Print. PrintCalibration then reuses that start, begins the document under a TJobGuard, draws, and ends or aborts the same way Print does.

The drawing goes into a separate drawCalibration instead of making it a special face. Faces go through loading objects and the direct-print option changes. The calibration sheet should ignore the document's content entirely, so drawing straight onto the device canvas with the viewport set to the shift is simpler and cannot leak red fills or frames. For each face I draw a ruler across the middle of the top edge and one across the middle of the left edge. Each reaches 50 device units either way with ticks every 5, at 254 dpi that is 5 mm in 0.5 mm steps. A face with a hole also gets a cross on its centre. The loop stops when the job stops being active.

Edge cases: rulers on faces near the sheet edge can run past the page once the offset is applied. The test must treat off-page probes as satisfied rather than reading out of bounds. A negative offset component must move the marks too. The main window then needs a printer-setup entry that prints this sheet and stores the measured offset per printer and paper kind. Ordinary prints add that stored offset to the dialog's offset.

The test prints with a recording printer at 254 dpi, at offset zero and at {12, -7}. It checks that the events are portrait, begin and end with no extra page, and that ruler pixels at the edge and at ±50 are black while 52 past the top edge is white. The centre of the face with the hole must be black. A point inside the face's red rectangle must stay white.